Every row in the file list keeps five full text copies of its cells: name, path, formatted time, formatted size and status. Yet most of these follow from data the row already holds. Large lists therefore use much more memory than they need. Rows should keep only what they actually know, and the displayed texts should look exactly as before.

Today, when probeFile lists a file, it fills row.cells with the caption, the path, timeText of the duration, sizeText of the bytes, and rows::Unconverted. It also sets row.info directly to the tags, or clears it to an empty record when reading the tags fails. That is why it includes RowTexts.h. The list row type is being reworked so that the model builds the Time, Size and Status cells from durationMs, bytes and a state value. Path becomes its own member. A caption is stored only when it differs from the last part of the path. Tags sit behind a pointer, and a pointer left empty means empty tags. So the probe only needs to set path first and then call setCaption, since the caption check compares against the path. Calling setCaption before setting the path would store the caption every time.

Tags now go through setInfo, which drops an all-empty record, and the failure path calls info.reset(). RowTexts.h is no longer needed here. I rely on the default state being Unconverted; that still needs a check in the row struct. Tests should pin down that a probed row shows the same five cells as before, keeps no caption text for a plain file name, and has no info when its tags are empty or cannot be read.